The search handles several kinds of print poorly. Dot-matrix characters score low at full resolution because the gaps between the dots break the strokes, so good matches are dropped early or rejected. On a tilted line, the cells of neighbouring characters only touch, yet they are treated as overlapping and one of them is merged away. Glyphs that look about the same when turned by half a turn (N, S, Z) are sometimes reported upside down, and the turned pose can stop the upright one from being refined. Long pyramid and edge preparation should also stay responsive to cancellation.

Today `refine` scores a result as ncc × inside × edges at full resolution. Before the full-resolution fit, a quick check at level 0 drops any candidate whose product falls below acceptThreshold − kEarlyMargin. Dot-matrix print fails that rule even when it is the right glyph. The ncc is fair, but few of the pattern's edges sit in place, because the dots leave holes in every stroke. On pyramid levels 1 and 2 the dots merge into strokes. So I want to score there as well. I'll add a `grainScore` next to `evaluate` that applies the same ncc, inside and edge rule to a level's raw image and coarse features. A wrapper, `printGrainScore`, takes the best score over levels 1 to kGrainLevels, bounded by the levels the model and the image actually have.

I'll apply this only where it is needed. At the early reject, a candidate is kept when its ncc × inside passes and the grain score is at least kGrainKeep above the threshold. After the fit, the grain levels are consulted only when the full score is below kGrainBelow. Solid print scoring above that keeps the strict full-resolution verdict, which is what tells an 8 from a B. Merged dots also blur the difference between a glyph and its half-turn, and the coarse stage may have handed down the wrong one. So when the grain beats the full score by kGrainGain and reaches the threshold, `scoreAtGrain` fits the pose turned by π from level 1 down. It keeps that pose only if it scores more than kTieScore better at the grain, and then re-evaluates `f.ev` at the new pose. If that fit fails, the original grain score still lifts f.score.

Next, the overlap rule. `boxOverlap` compares axis-aligned bounding boxes of the placed window. On a tilted line, those boxes of adjacent cells overlap a lot even though the windows only touch. I'll store the four placed corners as a `Quad` and clip one quad by the other with Sutherland–Hodgman, then divide by the smaller area. A mirrored placement reverses the winding, so the clip orientation takes the sign of b's area. A bounding-box pre-test returns 0 early, because most pairs are far apart. The output buffer holds 8 points, which is the maximum for two convex quadrilaterals. The header and `Found` change with this, and anything else that reads `box` still needs a look.

Then the half-turn glyphs. `Collector::offer` keeps the higher score at a place. When two poses score within kTieScore of each other and their distances from the middle of the angle zone differ by more than kTieAngle, I'll prefer the pose nearer the middle, so upright print is reported upright. `bestOverlapping` is used to drop dominated hypotheses early. It should only count kept results within kDominatedAngle of the hypothesis's angle. Otherwise a turned pose that is already stored suppresses the refinement of the upright one.

The remaining changes are plumbing. `RunImage` now takes a poll callback. `edges(level, poll)` gets it too, and `img.prepareFit(poll)` runs after the coarse search, so the expensive preparation can be cancelled. `refine` gains a poll parameter for this.

Tests should pin down several behaviours. Two rotated quads that only share an edge should report zero overlap. Identical quads should report 1, and a mirrored winding should give the same value. A synthetic dot-matrix glyph should be accepted, and its solid counterpart should still keep 8 and B apart. An S in a zone centred on 0 should be reported near 0, not near π. An upright result should still be refined when a half-turned one is already kept at the same place.